The transmission of a billing file to the document-exchange server has no tests yet, and the shared test environment cannot support them. A test needs three things it lacks: a way to open a zip and see both its entry names and an entry's bytes, a provider whose registered data a fixture can change, and a quick path to a client already validated by the fake server with its work folders made. NomesNoZip lives only in the audit environment. Without these, every new test repeats the same setup.

Today the transmission test environment's SetUp calls criaPrestador() with no arguments, so every fixture gets the same fixed provider. preparaCliente only writes the parameter file and registers the library. The one zip helper, NomesNoZip, sits in the audit test environment and lists entry names. It cannot read an entry's content, and the coming billing-file tests need to check that the zip holds the bare transmission names and the right bytes.

I will move NomesNoZip into this environment and declare it in its header, next to a companion that reads one entry by name with zip_fopen and zip_fread. The companion returns an empty array when the zip does not open or the entry is missing, and the header comment should say so. The audit environment then drops its copy and its zip include. Its tests probably still call NomesNoZip, so I need to check they see the new declaration and link against this file. For the provider, I will keep a DadosPrestador member and pass it to criaPrestador. Because the base SetUp creates the provider, a fixture that wants other data must change the member before it calls AmbienteTransmissao::SetUp.

The validated-client helper runs preparaCliente and then ValidaPrestadorNubrixel, and asserts bUsuarioNubrixelValido. It then resets the server's handler to the default catalogue, clears the dialogs, and makes pastaSMH, caminhoPDF and pastaPDFTemp. An ASSERT inside a void helper only returns from the helper, so a fixture's SetUp goes on after a failure. That is acceptable here, because the failure is still recorded. The tests built on this should pin down the zip's entry names and contents, the stored counter, and the refusals that come before anything changes.